Right-to-left text (Hebrew, Arabic including its presentation forms, and similar scripts) comes out of the capture broken. Producers usually draw such text one glyph per string, so each glyph or short piece turns into its own element. It is also tagged with a direction unlike the rest of its line. What is wanted: one right-to-left line becomes one upright element in reading order, with its punctuation, blanks and digits kept in place.

Right now HtmlTextDirection treats code points from 0x0590 up to (not including) 0x0600 as direction 2, the same value used for upside-down text. That mixes up the script's letter order with how the glyph is drawn. Arabic and its presentation forms fall outside that range and are not caught. On top of that, every EndString closes the current run, so text placed glyph by glyph breaks into separate elements. My plan is to separate the two ideas. Direction becomes purely geometric, and each run records a letter order in m_letters: 0 before any letter, 1 for left-to-right letters, 2 for right-to-left letters. AddChar gets a letters argument, and a new HtmlLetterOrder maps each code point to 0 (blanks, punctuation, symbols, digits), 1 or 2.

Admits lets neutral characters join any run. A letter may join only a run that has no letters of the other order, so a Hebrew word after Latin text still starts a new run. ReverseIfRightToLeft has to put both right-to-left and upside-down runs into reading order. In the page code, a run that may continue right to left is held across strings until the next character decides. The held run is freed on delete and flushed when the page ends. Tests should check that a Hebrew, Arabic or presentation-form line comes out as one element with direction 1, in reading order, with the comma, blanks, number and full stop in the right places.